Given stored bytes identified by their SHA-256, there is no way today to ask the archive which names those bytes are filed under. It could be a version's hole file or a companion file. Callers that hold only a hash cannot show or check the file names it belongs to. We need a lookup that lists every such name. It should return an empty list when the bytes belong to no version.

The archive header already offers storedBytes, which fetches bytes by SHA-256. It also offers versionFiles, which lists a version's hole file and companions by version id. Neither answers the reverse question: given a hash, what is it called. The same bytes can sit in the versions table as a hole file's file_name and also in the companions table under name. They can appear several times in either. So the lookup has to consult both tables and keep duplicates rather than collapse them.

I'll add a declaration next to versionFiles that follows the same bool-plus-error-out convention and takes a QStringList output. That means the header now needs QStringList. The implementation runs a UNION ALL across versions and companions. It clears the output only after the query succeeds. An unknown hash still counts as success and gives an empty list, as the comment states.

A test should pin down three cases. A hash used as both a hole file and a companion returns both names. A hash used twice under the same name returns it twice. An unknown hash returns true with an empty list. Callers that might use this still need a look.